The eq-export help footer still shows the first-order shelves as "HSC" and "LSC". The exporter now writes them as "HS 6dB" and "LS 6dB", so the help no longer matches the output. It needs to show the same form the command actually writes and that eq-import reads back.

The footer of add_eq_export_command gives two example lines, a peaking band and the high shelf of band 6. The first-order high shelf of band 6 appears as "Filter 6: ON HSC Fc 10000 Hz Gain 1.5 dB", and the note says LSC and HSC are the shelves of bands 1 and 6. The export now writes the high shelf as "ON HS 6dB Fc 8000 Hz Gain 2.5 dB", and the GUI test now expects that form. So the help describes a token the tool no longer produces, and a user comparing the help with real output would be misled. The peaking example and the rest of the footer can stay as they are.

I'll change the example line to "ON HS 6dB" and rename the shelves in the note to "LS 6dB" and "HS 6dB". I'm assuming the low shelf follows the same pattern; I should check the exporter to confirm it. The footer also promises that eq-import of this text gives the same bands, so the "HS 6dB" form has to parse back to band 6. A test of the CLI help text, if one exists, probably needs the same update.